The client can only GET resources. It has no way to send a body with POST, either from memory or from a file, and take the server's answer into a memory buffer, so form submissions and uploads need another tool. I want a POST-to-memory operation that follows the client's existing retry and stop behaviour. It must never send a body twice when the server may already have acted on it. It should be reachable from the fetch command as `--post` with `--content-type`, and `--capacity` should work there too. A memory download with no data callback must also run to the end.

Today DownloadToMemory reads the response body in a loop inside its retry loop. It reads from m_recvBuffer into a chunk vector and drops the first skip bytes. It asks the callback about each piece, waits on m_pauseEvent, copies into the buffer and keeps it NUL-terminated. It tracks a complete flag and counts an early end in m_brokenCount. The loop has a fault. answer starts as take and is tested whether or not m_callback is set. So with no callback, any chunk with bytes to take returns kDownloadStopped. A memory download without a data callback stops after its first read that takes bytes.

A POST answer needs exactly the same body reading, so I am moving that loop into ReadBodyToMemory and calling it from both places. Copying the loop into the POST path would copy the callback fault along with it. In the helper, the answer check moves inside the callback branch. The helper returns kDownloadDone, kDownloadStopped, or kDownloadFailed when the connection ends early. DownloadToMemory passes on a stop and sends any other failure through MayRepeat as before. The helper loops while stored is below length and writes the NUL before the first read. So a zero-length answer, which a POST can get, comes back done and the buffer holds an empty string. The old loop always read at least once.

PostToMemory mirrors the memory download's setup. It uses the stop scope, resets the counters, calls SetUrl, and sets the same retry fields: limited, 1000 ms, 3 tries. The content type goes into the header verbatim, so I reject any type that contains CR or LF. I also reject a zero capacity. The body length comes from the data size, or from GetFileSize when a file path is given. That length is what BuildRequest announces as Content-Length. m_postBody tells BuildRequest to write POST and the extra headers, and tells Request to call SendBody. A small guard clears the pointer on every return, so a later GET is not turned into a POST.

Retrying is the delicate part. A repeated GET costs nothing, but a repeated POST can act twice. So a kRequestRetry is retried only if nothing has been stopped and either m_requestSent is still false or the status was 503. I reset m_statusCode before each attempt so that an old 503 cannot allow a retry. An answer cut short is not asked for again, and ReadBodyToMemory's result is returned as it is. An answer that does not fit, because m_contentLength + 1 is more than capacity, fails before any of it is read. On success I close the connection and set capacity to the bytes stored.

Other code changes with this. BuildRequest needs the method choice and the Content-Type and Content-Length lines. Request has to clear m_requestSent and send the body after the header. SendBody sends from memory in pieces of kRecvBufferCapacity. From a file it sends exactly the announced length and fails, without retrying, if the file runs short or a read throws. The header needs PostBody and the new declarations. On the fetch command, `--post` excludes the other modes, and `--content-type` and `--capacity` are allowed with it. How Request treats 307/308 against other redirects still needs a look to match the documented promise.

Tests should cover these cases. A memory download with no callback completes. A POST from memory and one from a file arrive with the right method, type and length. A content type containing a newline fails. An answer larger than capacity fails, and an empty answer succeeds with capacity set to 0. A 503 is retried up to the limit. A connection that drops after the body was sent, or mid-answer, is not retried and returns failed.